When a mail server refuses a command, the daily log records only our own error text and never the server's reply line that explains the refusal. POP3 errors are also logged against the bare server name, so mailboxes sharing a server cannot be told apart. Log the refusing reply, and attribute POP3 lines to the account.

In this file the oversized-header case in ReceiveHeader logs against message.account->ServerName. OpenTransaction and StartData report SMTP refusals through ReportTransferError with our own text only. The reply that actually refused is probably still sitting in ReplyBuffer, but nothing writes it to the log. For the header case I'll use SourceOf(message.account).text, the account-based log source, so it matches the other POP3 lines. For the two SMTP refusals I'll switch to ReportRefusal, which logs the error and then LogServerReply with ReplyBuffer.

The oversized header is not a server refusal, so there is no reply worth logging there. Only its source changes. Timeouts also have no reply, so they keep ReportTransferError. The same switch has to happen at the other refusal sites: RCPT, Postmaster, DATA, RETR and the final data acceptance. AwaitSMTPAcceptance holds its reply in reply.line and not in ReplyBuffer, so it calls LogServerReply itself. A test should check that a refused MAIL FROM writes the error line and then the server's reply line. It should also check that a header with no space left is logged under the account's source.